Rebuilding over an existing database with `build --force` silently throws away the test history (the 记录 table) that the program keeps in that same file. A forced rebuild should refuse a file that holds history unless the user explicitly agrees to lose it, and it should keep a copy of the old file.

Right now buildDatabase takes a bare `overwrite` bool. When it is true, any existing regular file is replaced through the partial-file rename. Nothing checks whether the file holds the users' test records. I am turning that bool into a small options struct instead of adding more positional bools, so each call site says what it allows: replace, drop history, keep a backup. The function will also report whether it kept a backup, so the CLI can tell the user. The build command gets `--drop-history`, which is only accepted alongside `--force`. If the history table cannot be read, the build refuses instead of guessing.

This file holds benchmarks that build a scratch database, one of them on every iteration. It never has history and needs no backup, so it passes replace and dropHistory and leaves keepBackup off. That keeps the timing free of copy costs and the history check. The round-trip test and the fuzzer get the same treatment. Tests should pin down three things: a file holding 记录 rows is refused without dropHistory, the .bak copy is made only when asked, and a failed backup writes nothing.